In the lane engine, each channel's compressor detector and look-ahead line still run one channel at a time, in the per-channel loop of a frame part. Only the gain stage is batched. The detectors of a part's channels should run together, like the rest of the lane chain, so the lane path gains more from SIMD.

Right now synthFramePart calls channelFxDetect for every channel when lanes is set. That function runs compressorDetectAndDelay and writes the levels into synth.channelLevels[c]. After the loop, channelFxFinishPart batches only the gains, reading those per-channel level arrays. The detector sits inside the voice-render loop, so it cannot be batched. I want to drop it from the loop and leave only the scalar path's channelFxChain there. channelFxFinishPart will then take the FrameScratch as well. It can run the detectors together into scratch.levelRows, then each channel's look-ahead delay one by one, and then the gains together.

The delay stays per channel because each line is its own state. The detector has to see the buffer before the delay shifts it, which matches the old compressorDetectAndDelay order; that needs a check. Channels whose compressor is off are skipped, and if none is on, the compressor step returns early. I still need to confirm that scratch.levelRows can hold every channel's row. A test should show that lane-engine output matches what it was before across compressed channels in several parts, plus a part where every compressor is off.